When a picture is drawn with a mapping whose horizontal and vertical scales differ, for example a picture stretched over a page, its text does not stretch with the rest of the drawing. Rotated text also gets sized and measured against the wrong axis. Text should keep its share of the picture in both directions, and measured extents should agree with what is drawn.

Today Font() sizes the em from std::abs(ScaleY()) alone, so glyphs are always the height the vertical scale gives and the same width in proportion. Under a non-uniform mapping the text stops matching the stretched picture. The text helpers are also fixed to screen axes: ToLogW and per-character dx advances use ScaleX, and ToLogH uses ScaleY. That is wrong for text whose escapement is near a quarter turn, since its baseline then runs along y. I will declare helpers in CDcImpl that tell whether the text runs vertically and give the scale along the baseline and across it.

In the font code, I size the em from the across scale and set QFont stretch to along divided by across as a percentage, clamped to Qt's 1–4000 range. Stretch is left unset when it rounds to 100, and nothing is applied if either scale is zero. Building a QTransform would be more exact, but it would disturb clipping and metrics, so stretch is the lighter fit. The escapement is normalized for negative values and rounded to the nearest quarter. The text helpers switch to the along/across scales. Tests should pin down stretched font width, rotated measurement, and negative escapements.